The test helper code, along with the rest of the project, is written in a mixed brace style. Function bodies open on the same line, and short if/while bodies sit on one line. Some one-line members run very long. The codebase should follow one consistent layout, so reviews show real changes instead of formatting noise and any contributor's formatter produces the same result.

In this helper header, ScopedEnvironment::set is written entirely on one line. Its destructor opens its brace on the signature line and puts the while loop and its pop_back on a single line. NoSystemTar's constructor packs the initializer and the MoveFileExW call onto one long line. The behaviour is fine: set pushes a ScopedEnv, and the destructor pops scopes in reverse order so variables are restored last-set-first. I only want a uniform layout. That means function bodies get their opening brace on its own line, loop and if bodies go on their own line, and long one-liners are split. Short one-liners such as the ~NoSystemTar destructor can stay on one line.

I am reformatting the other helper header, the translation tests and the dialog code the same way. They should all come out looking like one formatter's output with a consistent line limit. Nothing should change in meaning, so the existing tests should pass unchanged and no new test is needed. I should still compare the results token for token to confirm this.